Up-to-date thumbnails still count against the gallery's memory budget. When a gallery is run again without force, each thumbnail that is already current still has its picture's memory estimated. It then waits for room in the budget like a picture that really has to be decoded. That slows reruns of large folders, and it makes the reported peak estimated memory misleading. A picture whose thumbnail is already up to date, or which fails on its name alone, should take none of the budget. A rerun where everything is current should report a peak of zero.

Today each worker in ProcessImages takes the next index, calls estimate(i) to get a byte figure, and waits under the mutex until that figure fits the budget. It adds it to inUse and peak, and only then calls make(i). All the cheap decisions happen inside MakeThumbnail, after admission. These are the refusal when the thumbnail would overwrite a published picture, the bad-name check, the IdentifySource "no such file" case, and the stamp comparison against ReadThumbnailHeader that ends in upToDate. So a thumbnail that needs nothing more than a stat and a header read is still estimated, still waits its turn, and still raises peakEstimatedBytes.

The fix is to split MakeThumbnail in two. The first part does everything that needs no picture data and returns the outcome if the picture is already decided. It also returns the SourceIdentity and stamp, so the second part does not have to take them again. That matters because the comment says the identity must be taken before the picture is read, so that a change during reading shows up next time. If the second part called IdentifySource again after admission, that ordering would still hold, but it would stat twice and could disagree with the stamp that was just compared. Carrying the checked identity and stamp forward keeps one source of truth.

I could instead make estimate return zero for up-to-date pictures. But then the header check would run in estimate and again in MakeThumbnail, and the two could disagree. Moving admission into make is not an option either, because admission has to happen before the decode. So the check runs first. If it finished, the bytes are zero and estimate is skipped, and its outcome is used directly instead of calling make. The worker still passes through the locked admission step with zero bytes, so the ordering and the notify logic stay as they are. I expect a zero request to be admitted at once, but I need to confirm that the may predicate admits zero when inUse already sits at the budget. The single-threaded fallback path gets the same check-then-make sequence.

Exceptions need care. The try/catch that turned bad_alloc and other throws into a Failure outcome was inlined in make. I pull it out into a generic guarded(i, step) so both the check and the make are covered. In check, the step assigns the whole Checked and returns its moved-out outcome. If CheckThumbnail throws, the guarded failure lands in c.out, and finished() reports true because a failure is set. The picture is then not decoded.

The early returns in CheckThumbnail now return the Checked struct. The up-to-date branch no longer returns by itself; it falls through to the final return with the record set, which finished() detects. MakeThumbnail now takes the Checked instead of overwritesPicture and reads source and stamp from it. The rest of its body should be untouched apart from source becoming a pointer to the carried identity.

For testing, PicturesAreAdmittedWithinTheMemoryBudget loops over budgets and expects peakEstimatedBytes of at least one picture's estimate. After the first run, every later run would find up-to-date thumbnails and see a peak of zero. So that loop needs force set. Then a final run without force should report all ten thumbnails as up to date and a peakEstimatedBytes of exactly zero. That pins down that current thumbnails bypass the budget entirely.